Keyboard use breaks on layouts other than U.S. English. Alt shortcuts go by where a key sits or by the character it happens to send, so French, German, Russian, Greek or Dvorak users cannot count on Alt plus a key's label. Worse, plain characters that a layout types directly, such as ß, §, ç, £ and ¶, set off calculator functions. Alt should go by a key's label, or by its U.S. position when the label is not Latin, and those plain characters should do nothing. Separately, a click or Tab should reach the fraction result fields, and Ctrl+A and Ctrl+C should copy their text.

The key handling matches a key text's first character against a table of codes. Entries like ß for Sine, ç for Cosine, £ for Cube Root and ∂ for emptying the sample exist because that is what Option or Alt produces on a U.S. Mac layout. Each entry also carries a second code for the Mac Roman byte, so 167 (§) and 182 (¶) act too. On a German keyboard ß is an ordinary key, on a French one § and ç are. Typing them now fires Sine, Cosine and the rest. On a Russian or Greek layout, Alt+S sends ы or σ, which matches nothing. I want these function characters to come only from the keyboard layer's reading of an Alt key. The Mac Roman codes can go, because key texts are Unicode.

The Alt reading has to prefer the key's label when that label is a Latin letter or digit: Key_Y on a German keyboard, Key_3 for French Alt+Shift+3, and the é key whose shifted label is 2. When the label has no Latin letter or digit, it falls back to the U.S. key at that position, found from the X keycode. That is why Russian Alt+S at keycode 39 pushes ButtonSine, and Russian Alt+D at keycode 40 empties the three sample values. Dvorak Alt+E sits at the U.S. D, but its label is Latin, so it reads as E and does nothing. Going by position alone would break Dvorak and German users, and going by label alone leaves Cyrillic and Greek users with no Alt keys. A missing scan code (zero) means there is no position to fall back on, so Russian Alt+S without one must do nothing. ± typed plainly still pushes ButtonChangeSign.

The test should cover every row twice: once with no control focused, and once with the focus in the Stats tab's values field, which has to keep the focus. Each row checks which buttons are pushed and how many values remain in ArrayCount[1]. Before the press I type a 4 so the display holds something. I build the QKeyEvent directly with the text and keycode a real layout would deliver.

Focus is the second problem. The fraction tab's result fields, ResultWhole, answerd and topnum among them, are read-only line edits. Probably their focus policy keeps a click or Tab from reaching them. A screen reader should already see them as focusable but not editable. I'll have the test reach them by a click, by Tab from each page's first input field (whole1, main, dec), and by Tab under Qt::TabFocusTextControls, which some desktops use. The loop stops after 40 Tabs so a miss reports instead of spinning, and a scope guard puts the style hint back.

Once a read-only field has the focus, it should not swallow the calculator's keys. Digits go to the display. Ctrl+C with no selection copies the display. Ctrl+A then Ctrl+C copies the field's own text and pushes nothing. Backspace still reaches the calculator as ButtonClearEntry. The Stats values field is a plain-text edit, so its expected text comes from toPlainText. I press End first because focusing by Tab selects a line's whole text.

The key-table tests in the other file need matching cleanup: the Mac Roman rows go, and the tests should show that those bytes now stand for nothing. The new accessibility test pins the result fields as read-only to a screen reader, with a text interface but no editable one.